The quick start panel still assumes macOS. The social and video presets name Apple apps such as Messages and Apple TV. The apps an allow list must never block are hard-coded as the Finder and System Preferences identifiers. On a Linux desktop the real file manager and settings program therefore get blocked. The panel also lets users pick an always-allowed app for blocking, even though no dive may ever block it. The essential apps should come from the desktop's own inventory, and the presets should name real Linux apps. Always-allowed apps should show as allowed, ignore taps, and stay out of every blocked list.

Right now the quick start panel reads always-allowed apps as a set from an `AlwaysAllowedAppsStorage` pointer in its services, through `alwaysAllowedNow()`. For essentials it uses a static `essentialDesktopAppBundleIDs()` that returns only `com.apple.finder` and `com.apple.systempreferences`. The comment on that function says the inventory names every file manager and settings program by those two identifiers. The tests for the login-items model now use `org.gnome.Nautilus` and `org.gnome.Settings`, so that claim no longer holds. On GNOME, an allow-list dive would block Files and Settings. The social preset also opens with `com.apple.MobileSMS` and the video preset includes `com.apple.TV`, and neither exists on this platform.

I want one place that knows which apps are essential. The login-items model is dropping its own hard-coded `lockedEssentialBundleIDs` and is starting to ask a dependency for essential IDs. The quick start panel should get the same answer the same way, so I'm adding an `essentialAppIds` function to `Services`. I considered keeping a static list and adding GNOME names to it, but that is the same trap again: KDE or another desktop would need another edit. I'm also replacing the storage pointer with an `isAlwaysAllowed` predicate. That lets the panel ask about one app and stop caring how the set is stored. The login-items model already treats settings-allowed IDs as locked next to the essential ones, so a predicate the wiring composes fits better than a raw set. When either function is missing, nothing is essential and nothing is always allowed, matching the old null-pointer behaviour.

In the UI, an always-allowed app should look allowed and ignore taps. `toggleApp` returns early for an always-allowed app that is not selected. If it is already selected, perhaps picked before it became always allowed, the tap still removes it, so the user can clear a stale chip but can't add a new one. A public `isAlwaysAllowed` lets the row render that state.

In `startManualSession`, both branches must respect the predicate. With an allow list, an app is blocked only if it is not selected, not in the kept set (the essentials plus our own bundle ID), and not always allowed. Without an allow list, selected apps and the social and video presets are each filtered through the predicate before `appendOnce`. Without that filter, a preset could block an app the user has explicitly exempted.

`startAIAnalysis` used to capture the whole stored set. With only a predicate, I build the set by checking each installed app, and it flows into the completion lambda as before. One difference: always-allowed IDs that are not installed are no longer passed along. The analysis can only propose apps from the installed list anyway, so I expect that to be harmless. It still needs checking against how the result is merged.

Tests should pin these down:
- An allow-list session on an inventory with Nautilus and Settings leaves both out of the blocked list when unselected.
- An always-allowed app is never blocked from the allow list, from a direct pick, or from the social and video presets.
- Tapping an unselected always-allowed app leaves the selection unchanged and emits nothing.
- Tapping a stale selected one removes it.
- Missing service functions block nothing extra and don't crash.
- The AI path receives exactly the installed apps the predicate accepts.

The wiring that builds `Services` has to supply both functions, and anything calling `essentialDesktopAppBundleIDs` or the old storage field needs updating.